DXF saves need a round-trip option in which every ASCII real is written with as many digits as it takes to read back the same double. The writers that leave out zero-valued or default groups must honour that option. Today they still drop small nonzero values as if they were 0, so such a file cannot reproduce its input.

This writer's notZero and angleNotZero compare the magnitude of a value against o_.numbers.zeroThreshold and o_.numbers.angleTolerance directly. With the round-trip form the threshold becomes 0.0. Then fabs(value) >= 0 holds for every value, so notZero calls even an exact 0 nonzero. But every writer hand-rolls its own test. The other entity writer's fieldIfNotZero builds a degree tolerance from angleTolerance on its own. And the angle tolerance does not drop to 0 in round-trip mode. Keeping these checks consistent in each place is fragile.

I'll route both helpers through the format's isZero and isZeroAngle. That keeps one definition: exact equality to 0 in the round-trip form, within the threshold otherwise. realIfNotZero and angleIfNotZero follow automatically. The other writers get the same treatment, including the isOne default test and the degree-to-radian conversion in fieldIfNotZero. Tests should cover the following. A tiny nonzero real is left out at the usual decimals and written in round-trip mode. An exact 0 is left out in both. An angle just above angleTolerance is written.